The long-line font test currently passes or fails on a five-second wall clock. It is slow, it can fail on a busy or instrumented machine, and when it fails it says only "too slow or wrong". Its real promises are that each character's glyph is loaded once and not at every use, and that drawing a small part of a 65,535-character line draws only the glyphs reaching into that part. The test should check those two things directly and deterministically, with no clock, and the system font must expose enough to let it do so.

Today the test hands a lambda to `LumoTest::RunMeasured` with a five-second limit. The lambda opens Tahoma 11, builds a 65,535-letter line, measures it, and then 100 times re-measures it and draws it into a 280×13 buffer at offset `-(i * 997) % width`. It returns `width > 65535` unless the font fails to open or a re-measure differs from the first width, in which case it returns false. The test only asserts that the run ended and the lambda returned true. That bound stands in for two separate properties: glyphs are cached across uses, and the drawing loop skips glyphs outside the part and charges them only their advance. The clock cannot tell those apart, and it depends on machine load and build flags.

I would rather count the work than time it. The font should keep running totals of glyphs loaded and glyphs drawn, and report them in one snapshot, so a test can take a difference around any call. Raising the timeout or adding more repetitions would only shift the flakiness. It also could not show which of the two properties broke. With counters, the test can run straight on the test thread, fail with the part index, and use 20 parts instead of 100, because no time has to pile up. The font is made on the loading thread and used on the main thread, so the counters probably need to be atomic or kept under whatever guards the glyph cache. That needs a look when I add them. This file also drops the `MeasuredRun.h` and `<chrono>` includes and takes `<cstdint>` for the 64-bit counts.

The test should pin down these things. First, it should read a baseline for glyphs loaded right after opening, since opening may already load some. Second, each re-measure should still equal the first width. Third, for each part, glyphs drawn should be above zero, so something actually lands in the part. Fourth, glyphs drawn should be at most 282, the 280-pixel part plus one glyph reaching in at each side, assuming glyphs advance at least a pixel apart. The `ASSERT_GT(width, 65535)` supports that assumption on average. Finally, after all parts, exactly 26 new glyphs should have been loaded, one per letter.

The same approach fits the other font and list tests that use `RunMeasured`. The SysFont clip test can bound glyphs drawn by the clip width. The list-box test can bound measuring and drawing per line. The manifest test can bound entity-decoding reads to twice the text size. I'll convert them together so the timing helper is no longer needed there.